Our screenshot smoke tests keep repeating one small search: walk the white areas found in a captured image and pick the biggest one that meets some placement test. The same loop is copied into page_view_rows, module_tree_area, the formula-dialog wait loop, the generated-blocks listing check, tree_rows in the shared helpers, and sheet_area in the scheme sheet tests. Each copy differs only in its filter, which makes the tests noisy to read and easy to get subtly wrong. I want this search to live in one shared place so every test states only what it is filtering on. Test behaviour must not change.

Today each caller declares a null pointer to a white_area, calls white_areas on the image, and loops. For each area it checks its own condition plus "best is null or this area's size is larger", then stores the area's address. The conditions differ. page_view_rows requires the area's box centre to lie inside the given rect. module_tree_area also requires that centre to sit above the rect's vertical centre. tree_rows requires the box's left edge to be left of two fifths of the image width. sheet_area has a placement rule that depends on the right argument. The formula-dialog loop and the generated-blocks listing take any area.

I plan to add a function template, largest_white_area, next to white_areas in the shared helper header. It takes the vector by const reference and a predicate, and returns a pointer to the largest accepted area, or null if none is accepted. I choose a predicate template over separate helpers such as "largest inside a rect" because the filters really do vary, and sheet_area needs a multi-statement lambda. A template also lets lambdas inline without std::function overhead.

Two details need care. The returned pointer points into the caller's vector, so each caller must keep its areas vector alive in a named local, which they already do. Ties must keep the first area found: the comparison stays strictly greater, so the earliest area wins as before. The two unfiltered callers pass a lambda that always returns true. Null handling at each call site stays as it is: the ternaries fall back to 0 or an empty QRect, the listing test keeps its ASSERT_NE, and sheet_area keeps its early return.

Every caller switches over together, including sheet_area in the scheme sheet smoke tests and tree_rows in the helper header. This is a pure refactor, so the existing smoke tests are the check. They should pick exactly the same areas and give the same row counts and boxes as before. I don't see a need for a new test, though a tiny unit check of the helper would pin down two things: an empty result returns null, and ties keep the first area.